When DrawText lays out word-wrapped text with DT_EDITCONTROL and the rectangle cuts off lines at the bottom, the last line it shows just stops at its word, even when DT_END_ELLIPSIS or DT_WORD_ELLIPSIS is asked for. The reader cannot tell that text goes on below. This matters for grid cells and headers where a long caption wraps into a short cell.

With an ellipsis flag, the last visible line should end in "...". After a wrap at a blank, it should carry as much of the following text as fits, just as the same text drawn single-line with that flag would. When the text's own line break comes right after the line, the line should get "..." added. Without an ellipsis flag, drawing stays as it is today.

Today the DT_EDITCONTROL branch of DrawText works out how many lines fit, which is R.Height() / LineH but at least one, and never more than the lines there are. It then resizes Lines to that count. ApplyEllipsis has already run per line before this point, but only on lines too wide on their own. A line that BreakWords produced fits its width by construction, so the cut-off last line never gets "...". Nothing records whether a line ended because of a wrap at a blank or because of a real line break in the text, so I can't yet tell how to end it.

I'll have BreakWords mark each piece as wrapped when text follows after the skipped blanks. I have to set that after Pos moves past the blanks, so the push_back moves below that loop. Then, when fewer lines are shown than exist and an ellipsis flag is set, I'll rework the last shown line before the resize. If the line is wrapped, I join it with a blank and the next line's text and run ApplyEllipsis on the result. That keeps as much of the rest as fits, the same as single-line drawing with the flag. If the line ended at a hard break, I append the ellipsis and let ApplyEllipsis trim it to width. Reusing ApplyEllipsis keeps the end-versus-word behaviour in one place instead of reimplementing DT_WORD_ELLIPSIS trimming.

There are a few edge cases. A line that already ends in the ellipsis, because it was too wide on its own, is left alone. The next line can fit whole after the joined blank when a short word was pushed onto its own line, so ApplyEllipsis won't add "...". In that case I append it and trim again. Underline marks keep the line's own marks, and ApplyEllipsis clips them. With no ellipsis flag, or with DT_CALCRECT, nothing changes.

The test should compare pixels against the single-line equivalents. For "alpha beta gamma delta" in a one-line rectangle narrower than "alpha beta gamma", both ellipsis flags should match the text drawn DT_SINGLELINE with that flag. With no flag it should match "alpha beta". "alpha\r\nbeta gamma" with DT_END_ELLIPSIS should match "alpha...". A two-line case should show "alpha beta" and then the rest ending in the ellipsis on the second line. Each case in the loop should also check that some ink was drawn, so an empty picture can't pass.